The worksheet-file test for names containing non-ASCII characters has to overwrite the task name after the helper fills the grid. It then repeats the matrix answer and the Compute press by hand. The test helper should let the caller choose the task name, with non-Latin text kept intact, so the test stays short and checks exactly what it means to check.

FillRow turns each cell's C string into a QString with QString::fromLatin1. That works for plain ASCII names like "Task" and "Age". A UTF-8 name passed through it would become mojibake, though. ComputeWithRefusedMatrix always writes "Task" into row 0. So ANameKeepsEveryCharacterThroughTheDataFile first calls the helper, then overwrites cell (0, 1) with kName. After that it answers the matrix again, presses cmdCompute and asserts matrixShown itself. That duplicates what the helper is meant to do.

I'll switch FillRow to QString::fromUtf8. For the ASCII literals the other callers pass, this gives the same result. I'll also give ComputeWithRefusedMatrix an optional task parameter that defaults to "Task", so existing callers don't change. The name test can then pass kNameUtf8.c_str() and rely on the helper. I still need to check that the helper itself presses Compute and asserts that the matrix was shown, the same way the removed lines did. The test should pin down that the saved file starts with "2\r\n30\r\n" + kNameUtf8 + "\r\n50\r\n", and that after a restart cell (0, 1) reads kName again.